In the log viewer, each curve's legend row in a track header packs the scale's left end, the curve name with its unit, and the scale's right end onto one line. Once a track holds two or three curves and the header is narrow, the two numbers take most of the width and the name gets elided to a few characters or to nothing. That leaves the reader unable to tell which coloured curve is which. Each curve's name and unit should stay readable in its header, with the scale ends and the coloured line still shown. Tests should be able to check which names the legends show.

Right now paint_track lays out every curve's legend in one row of legend_row pixels. It draws the coloured line near the row's bottom, puts number_label(left) at the left edge and number_label(right) at the right edge, then measures both with horizontalAdvance plus 6 and elides "name, unit" into whatever width is left between them. The name therefore gets the narrowest share of the row, and that share shrinks further when the scale numbers are long. In a narrow track the elided text can end up empty. The name is the part a reader most needs to see.

I'll give each curve two lines. The name and unit go on top and get the full row width, centred. The scale ends go below at the left and right edges, with the coloured line drawn under them. To do that I'll add legend_line and set legend_row to twice it. header_height already comes from max_curves_per_track * legend_row + 6, so the header grows on its own and the row rectangles in paint_track stay indexed by position * legend_row. I thought about keeping one line and shrinking the numbers or dropping them when space is short. But the scale ends are what make the trace readable, and deciding when to drop them would make the header's look depend on the data. A second line is simpler to reason about and costs only header height.

The name-and-unit formatting and the eliding should live in one helper, legend_name, which takes the font metrics, the parameter and the available width. Painting then uses the same text that anything else would check. I also want a public legend_names(size) that walks tracks_ with the layout_for(size) headers and returns the elided names track by track, using the same width as painting (header width minus 4). It has to skip a parameter the same way painting does when data_ is missing or the index is out of range. Otherwise the list drifts from what is on screen. The header declaration needs QFontMetrics included for the new private method's signature.

On edge cases: a negative width still clamps to 0 in elidedText, as it does now. An empty unit yields just the name with no trailing comma. Because legend_name takes its metrics as an argument, painting keeps the painter's metrics. legend_names uses the widget's fontMetrics(), which probably matches, but I should confirm the painter isn't given a different font in render. The taller header takes space from the track bodies, so any code or test that assumes the old header height or body top probably needs a look.

A test should build a view with two or three curves in one track at a fairly narrow size and check that legend_names returns each curve's full "name, unit", not elided. That is what the single-line layout failed to do. A second case at a very small width should show eliding still happens and never goes wrong. It would also help to check that legend_names and the painted text agree on which parameters are included.